In the ScanDBF tests, two assertions wrap the expected "is a link; end it with a separator to walk its target" message in a layout the formatter does not produce. A formatting check would flag them. The layout should match the project formatter's output, and the tests should behave exactly as before.

In both WatchDirNamingALinkSaysSo and SymbolicLinksAreVisitedNotEntered, the expected rootError text is built from At("link") or at("link") plus a string literal. That literal is split over two lines, and the second piece is aligned under the first. The formatter would rather break after the `+` and indent both literal pieces under the call. The source that builds the same message is getting the same kind of re-wrap, and so are some other spots. So this is probably a clang-format pass over the project, and this file only needs to follow it.

I am changing whitespace and line breaks only. The concatenated string stays byte for byte the same, so the assertions keep comparing against the same message text. I leave the literal split where it is. Joining the two halves would also work, but it would add a different change to a pass that should only reformat. No new test is needed, because the existing tests still pin the exact message.